Joining a folder and a name is implemented twice: once for plain text and once for filesystem paths, with the text version kept separately per platform. The two can drift apart. Text and path joins should follow one rule on every platform, and the text join should be declared alongside the path join.

Right now `join_name` copies the folder's native text. It appends `preferred_separator` unless the folder is empty or already ends in '/' or that separator, then appends the native form of the name. The Windows `join_path` repeats the same idea by hand on a narrow string, with a hard-coded '\\'. The POSIX one probably has its own copy too. I'll move the rule into one template over the character type, so `std::string` and the native path string share it. `join_path` then becomes a thin wrapper here, and the per-platform definitions and the declaration in the folders header go away. The declaration moves next to `join_name`, and the path-building comment stays.

For edge cases: an empty folder must give the bare name. "C:" must become "C:\x" on Windows. On POSIX a trailing backslash is an ordinary byte, so "C:\a\" joined with "c" gives "C:\a\/c". The tests should check, on both platforms, that `join_path` and `join_name` produce identical text for every case. Those tests need the path_text header included.